When sightform's standard output cannot be written, for example because the disk is full, the program should not quietly report success. In both the worked-example mode and --batch mode it should exit with status 74 and print "cannot write the output" to standard error, so scripts can notice the data was lost.

Right now a run whose output goes to a full device can probably still exit 0. Buffered writes to stdout fail silently unless someone checks the stream state after flushing, and the output path likely never does. The failure may only surface when the buffer is flushed at exit, after the exit status is already fixed. So the fix belongs at the end of output. I plan to flush stdout explicitly and check the stream for errors. On failure the program reports "cannot write the output" and returns 74, the sysexits EX_IOERR value. Checking every individual write would be noisier and would still miss data held in the buffer.

Both entry paths need this: the single worked example and --batch over sights.csv. A batch run writes many lines, so its error can come partway through. The check has to run after all output is done, not only after the last row. The test sends stdout to /dev/full for each argument set. It pins the exit code to 74 and checks that stderr contains the message. It also waits up to 30 seconds so a hang shows up as a failure.